Only the number format is held to the C locale today. Messages that come from the system or libraries still follow the user's language, so error text in reports, tool output and test expectations differs between machines. Messages should be pinned as well, everywhere numbers are.

Today the collector's main, the tool's report and PNG paths, and this test runner each call KeepNumbersInTheCLocale right after the Qt application object is built. That placement matters: on Unix, constructing the application probably adopts the environment's locale, so anything pinned before it would be undone. Numbers are fixed, but message text such as a system error string probably still follows LANG, so a failure read back in a test depends on who runs it. I am widening the one helper rather than adding a second call beside it. A separate call is easy to forget at one of the four entry points. The new name, KeepNumbersAndMessagesInTheCLocale, and the header, platform/TextLocale.h, say what they now cover.

The test runner must mirror the collector exactly ("as the collector does"), so it takes the new call in the same place, after QApplication. A test should pin down that a failed file write reports the same English wording whatever LANG is set to.